Tree view items never show pictures from the image list set with TVM_SETIMAGELIST. Today the list is only stored. Items should paint their normal image, and the selected item its selected image. Replacing an image should repaint at once, and destroying the list should leave the items without pictures.

Today the tree view's TVM_SETIMAGELIST handler only stores the handle in imageLists and hands back the previous one. Nothing watches the list, and the model returns no DecorationRole, so items draw no pictures. I need the view to subscribe to the list's change events, so that a replace or destroy repaints it, and to stop watching a list it no longer holds. The toolbar and tab tests suggest other views need the same bookkeeping, so I'll put it in a shared helper declared next to NotifyParent rather than inside the tree view.

The helper takes the three-slot array, the slot, the new list, the widget and a repaint callback. One edge case: the same list can sit in two slots. So I unwatch the previous list only when it appears in none of the slots after the swap. A null list is never watched. The helper repaints every time, so the icon size can follow the normal list.

The tree needs QIcon pixmaps added for both the Normal and Selected states, so Qt doesn't tint the selected item's icon. The test should count solid-colour pixels under each selection, after a Replace, and after ImageList_Destroy, and check that no GDI objects leak.